Writing a PZX has gaps. An archive-info chunk whose last value is empty, such as an author left blank, comes out so that a reader takes the final NUL as the end of the previous string, and the empty entry is lost. In compatibility mode, pulse chunks that start high, or that follow a tape block without a pause, are read in a way that moves the pulses to the other level. Typical compatible files do not write back unchanged. Files read and written should keep their content and, once in their normal form, come out byte for byte.

The info chunk writer joins entries with NULs and adds nothing after the last string. That is right for a non-empty value, but with an empty last value the text ends in a single NUL, and the reader takes that NUL as the terminator of the key before it. In writepzxinfochunk I will add one extra NUL only when the last value is empty. I pin this down with a writer case: a title, then an Author with an empty value, which must give "Game\0Author\0\0", 13 bytes.

The larger problem is levels in compatibility mode. addpzxcompatiblepulses copies the pulses as read, so leading zero pulses become records, and nothing accounts for the level the writer will have reached from earlier records. I will have the reader track that level in Tpzxreader. It strips leading zero pulses into a start level and drops trailing zero pulses, which say nothing. It inserts a single zero pulse only when the start level differs from the tracked one. After a standard or turbo block it updates the tracked level, and it resets to low after a pause. The writer's levelafterdata helper then probably has no use left, and writepzxpause needs another look. The reader tests need new cases for each of these situations.

This is a normalization, so not every input survives exactly. The fuzzer should accept one rewriting round and then require the output to stay the same. For the writer tests, I extend the native round trip with a pulse chunk that starts with a zero pulse, which native mode keeps as it is. I also add a compatible round trip covering several inputs: a ROM block without a pause followed by pulses that start high, generalized bits with unequal pulse counts, a direct recording, and pure data. Each of these is already in normal form and must come back byte for byte.